The geodesy tests keep distances and areas as two separate test cases. The same suite-wide tidy-up is folding closely related cases into one elsewhere, and this file should follow it. Distances, next-point and area checks should run as one test whose name says it covers distances and areas. Every reference value and tolerance must stay exactly as it is, so coverage does not change.

Right now one TEST in the VtGeoNS suite checks rhumb and chord distances against fixed reference rows and checks that the next point moves 1000 m along the azimuth in the tangent plane. A second TEST covers quadrangle areas, both windings, plus concave and degenerate outlines. Other test files are folding neighbouring cases together the same way, so here I fold the second body into the first and give the result a name that covers both: distances and areas match fixed reference values, and the next point moves along the azimuth. I don't need a fixture or a helper, because both parts already use only local tables and loops.

The catch is scope. The distance part already declares a local struct Row and an array rows, and the area part declares its own Row and rows with different fields. In one function body that is a redefinition and will not compile. So I rename the area table to Quad and quads and update its range-for. The loop variable r can stay, since each loop scopes its own. Locals such as p, q, a and b live inside the earlier loop, but I still need to check the rest of the area section, the concave and degenerate outlines, for any name that clashes with something the distance part declares at function level. The expected areas, the half-percent tolerance and the ccw and cw orderings stay as they are. The merged test should pin down exactly what the two tests pinned before.